When a profile's connection settings are unusable, the app does not clearly say what is wrong. Examples are an account or device that is not a whole number from 1 to 2147483647, an empty host, a port outside 1 to 65535, or a transport other than http or https. Synchronising, opening or making a report, and year conversion should each stop, send nothing, and name the first setting to fix, in Dutch. Year conversion should also refuse when the new profile's account would exceed 2147483647. All these messages must be translatable, French included.

Today the connection values are read loosely. The old configuration-integer reader accepts "-5" and "0" and only rejects text that is not a whole number or that is too large, such as "99999999999". Such an account or device can still reach the sync and report paths. Year conversion builds the new profile's account from the current one with no upper bound. The fix is one rule for the connection values. Account and device must be plain digits from 1 to 2147483647. The host must not be empty. The port must be from 1 to 65535. The transport must be http or https, in any case. The first value that breaks the rule is named in a Dutch message, such as "Vul bij Device een getal van 1 tot en met 2147483647 in!", after a lead like "Synchroniseren is niet mogelijk. Pas de connectie instellingen aan:".

Every one of these sentences goes through translatestr, so this test file has to learn them. Twelve new texts join kProgramKeys, which raises the expected count from 125 to 137. The existing loop then checks that each one exists in the table source and in the French list. Eleven of them also join kDutchUnderEnglish, because a system without its own list keeps them in Dutch. The long year-conversion overflow sentence goes only into the program keys. Whether it belongs in the Dutch-under-English list still needs a look, so I leave it out there.

Several edge cases matter for the number rule: leading zeros such as "007", a sign, surrounding spaces, "1.5", and exactly 2147483648. Non-ASCII digits such as an Arabic-Indic three must also be rejected, not parsed. The order also matters, because only the first unusable value is named.

The tests pin each part down. The translation test shows that the key count matches and that each key has a French entry. The connection-value tests cover the number parser and the Dutch wording for each field. The end-to-end sync test sets bad values one at a time. It checks the exact message, checks that the finished report stays listed and nothing reaches the office, and then checks that a mended setting sends it silently.